The signal chain and its stages pass audio around as a buffer plus loose channel and sample counts, and every stage's prepare takes its own mix of sample rate, channel count and block size. That makes signatures long, lets callers pass mismatched counts, and leaves the chain keeping its sample rate, block size and prepared channel count in separate fields. Magic sizes such as 6 smoothers and 2 routings are written out as literals. I want one consistent way to describe what a stage is prepared for and which audio a piece covers, without changing what the chain sounds like.

Today SignalChain holds sampleRate, maxBlockSize and preparedChannels as three separate members. processPiece, runRouting, passBypassed and muteIfRunaway each take a juce::AudioBuffer together with numChannels and numSamples. Stage prepares differ. saturation.prepare takes rate, channels and block size. sourceVoicing and filterBank take only the rate. toneStages takes rate and block size. The bypass takes rate, channels, block size, latency and the initial bypassed flag. The chain also owns a crossfadeScratch buffer that it resizes in prepare and hands to the selectors for the fading-out choice.

The need is consistency. Every call site re-derives the same triple, and nothing ties numSamples to the buffer it describes. I'm folding the prepared description into one spec value, a StageSpec with sampleRate, maxBlockSize and channels, and the per-piece audio into a ChannelPair that carries its channel pointers with channels and samples. Then each signature says what it means. One option is to keep passing the buffer with explicit counts and just tidy the parameter order, but that keeps the mismatch risk. Another is a juce::dsp::AudioBlock, but a small pair type limited to at most two channels matches the jlimit (1, 2, ...) the chain already applies.

The spec's default is { 44100.0, 0, 0 }, so an unprepared chain has no samples and no channels and every chunk passes untouched. This replaces the old zero preparedChannels check. In prepare I build newSpec locally, prepare every stage from it, and assign spec only at the end. That way the chain's spec changes only after its stages are sized. The inputGain and outputGain ramps now get a prepare from the spec too. The bypass no longer receives the bypassed flag. It relies on snapAtNextChunk, which prepare already sets, to land on the right state at the first chunk. I need to confirm that update snaps dryWeight correctly when snapAtNextChunk is set, because otherwise a chain prepared while bypassed could fade in. runRouting now takes the compressor amount directly instead of the whole settings. The separate runCompressor helper goes away, presumably folded into the compressor or the routing path. The crossfadeScratch member leaves the chain, so the selector scratch probably moves into ChoiceCrossfader's own prepare. I need to check that this keeps process() allocation-free.

The literals become names. smoothers is sized by smoothedSettings, which must stay equal to the source file's smoothedCount derived from the Smoothed enum. routings is sized by ChainSettings::compRoutingChoices, and a pre/post enum names 0 and 1. In the filter bank the designs carry their kind and are static_asserted against hpfChoices and lpfChoices. A static_assert tying smoothedSettings to smoothedCount would be worth adding as well.

Other files follow. The meters, SourceVoicing, FilterBank, SaturationStage, ToneStages, CompressorStage, ChoiceCrossfader and BypassCrossfade all need the spec-based prepare, and their process methods need ChannelPair. The header doc comment gets re-wrapped while I'm here.

Tests should check that output is unchanged. I'd process a fixed input through mono and stereo chains at a couple of sample rates and block sizes, including pieces shorter than the ramp piece, and compare against reference output. They should also check that an unprepared chain leaves audio untouched. Two cases matter for the bypass without the flag: preparing while bypassed gives the latency-aligned dry signal from the first block with no fade, and preparing while active gives processed output immediately. The latency figure should come out the same as before.